Building a saver with many pictures freezes the builder. Before the compiler starts, every picture is decoded to make sure the show can read it. This happens while the window is blocked, so the user sees only a wait cursor, with no sign of progress and no way to quit cleanly. The build step should show that the pictures are being checked and how far along it is, and it should stay responsive meanwhile. Closing the window during the check should ask first, as it does during a compile. The build step's buttons and fields also need keyboard mnemonics and clearer answer labels.

Today `Build` saves the project and then calls `TakeUnshownPictures` under a wait override cursor. That function loops over `project.pictures` and loads every existing file through `LoadPictureByExtension` into a 64 by 64 box. Decoding into a small box still reads the whole file, so a long list keeps the GUI thread busy for the full loop. Nothing repaints, nothing reports progress, and `StopBuildToClose` only knows about `Compiler_->Running()`. The loop itself is the cause. It is synchronous work on the event thread between the output dialog and the compiler.

I'll move the check into a separate object that runs in the background and emits `Progress` and `Finished`. `Build` then becomes the first half of a two-step run. It stores the names and project in a `pending_` optional, disables Build and Next, sets the busy cursor, shows the status sheet with a "checking" title and a progress bar ranged to the picture count, and starts the check. It returns true at that point. `PicturesChecked` is the continuation. It takes the kept pictures, asks about the unshown ones, writes the script and runs the compiler. I considered pumping `processEvents` inside the old loop, but that invites re-entrancy everywhere and still decodes on the GUI thread. A real background job with an explicit pending state is easier to reason about.

Every early exit in the second half has to undo the first half. This covers the user cancelling the "left out" warning and `WriteInstallScript` failing under `Reporting`. `EndWithoutBuild` restores the cursor, hides the bar, re-enables Build and returns to the Default sheet, so a cancelled build does not leave an empty report on screen. The warning box also calls `RestoreCursor` first, because a modal dialog under a wait cursor looks hung. I'll factor the cursor setting that `RunCompiler` did inline into `SetBusyCursor`, since both stages need it. `busyCursor_` stays the guard against stacking override cursors.

Closing is the delicate edge. `StopBuildToClose` must use a new `Busy()` that is true while a check is pending or the compiler runs. The confirmation is a nested event loop, so the check can finish while the question is open. If `PicturesChecked` ran then, it would write the script and start the compiler under a "stop it and quit?" dialog. So while asking, I set `askingToStop_`. A finish during that time only records `checkedWhileAsked_`. If the user answers No, I replay `PicturesChecked`. If Yes, I stop the check, drop `pending_`, hide the bar, and carry on with the existing stop, clean-up and cursor restore, so nothing gets written.

Several smaller things come along in the same pass. `Confirm` gets optional button texts and a detail line, so the failure prompt offers "Try Again" and "Close" and explains what retrying does for `kOutputFailed` versus other codes. Labels gain mnemonics. The memos get accessible names and `setTabChangesFocus`. The speed button gets readable text. `NameEdit` writes through to the model with `SetSaverName`, and `ShowName` fills it back when a project loads. `ShowFields` leaves the report up only while `Busy()`. The output dialog goes through `host_.Folders().Run` with the installers folder, proposes a file named after the saver, and asks `ReplaceConfirmed` against the compiled file's name. The header comment on `Build` has to change, since a true result now means "started" rather than "compiled".

The tests need to follow the new contract. Answers to the final prompt must be queued before `Build`, and each test waits on `Idle()`. A new test should pin down the following. `Build` returns while the sheet is on Building with the checking title. The bar is visible with a maximum equal to the picture count. No script exists yet, and Build and Next are disabled. The bar emits one value change per picture and hides once the run ends successfully. Another test should close the window mid-check, let the check finish under the open question, and confirm that Yes leaves no compiler run behind. Cancelling the left-out warning must land back on the Default sheet.